Several command-line tests decide that a run is under way, or is about to write its listing, by looking for a hidden temporary file beside the output or by scanning /proc with their own copies of the same loop. Now that the program stages its listing as a file without a name, the file-name checks no longer fire. The copies also disagree on what they match. These tests need one shared, reliable way to see the staged listing.

In this test file, StagedOpenCount walks /proc/PID/fd and reads each link. It counts the descriptors whose target starts with the folder's canonical path followed by "/#". It locks onto the first such target and counts only links equal to it. The leftovers test has its own lambda with a looser match, and the listing and faults tests wait for a ".long.csv-*" entry in the home folder. A listing made with O_TMPFILE never gets such an entry, so those waits would probably spin until the run ends. The two /proc scans also treat the same thing differently.

I am moving the scan into the shared test helpers as NamelessFilesOpen(pid, folder), declared next to SignalProgram, and calling it from every one of these places. It matches the folder's "/#" prefix and also requires the link to end in " (deleted)", which is how /proc shows a file that has no name. That way a real file whose name begins with '#' is not counted. I am dropping the "same target as the first" rule. It is simpler, and for the link-switch test it is stricter in the right direction. That test asks for a count of exactly 1, meaning only the staging holds the file open, so a second nameless descriptor of any kind now counts against it. A failed readlink yields empty text and is skipped. The length is cast to qsizetype when building the QByteArray.

Each test keeps its own behaviour. It polls until the count is non-zero and fails if the process ends first. The link test then stops the process and checks again before it switches the link. With the local helper gone, the QDirIterator include in the leftovers test is no longer needed.